The window classes have terse or unclear names: Identify, Response, Risult. Whoever reads the tests or the session flow has to guess which window each one is. Give them descriptive names that say which window they are, identification, questionnaire and results, so the code explains itself.

In this font-size test, identificationWindowFits sets a font, builds the identification window as an Identify from ui/identify/identify.h, shows it and checks that no text is cut. The name Identify reads like a verb, not a window. Response and Risult are just as opaque, and Risult's spelling is unclear. I'm renaming the identification class to IdentificationWindow and moving its header to identificationwindow.h. Response becomes QuestionnaireWindow and Risult becomes ResultsWindow. I'm not adding aliases or forwarding headers, so every user has to be updated in the same change.

In this file the only changes are the include and the one construction. The constructor still takes the dialogs and the SessionStart, and the test logic stays exactly as it is. The other tests and the bench code need the same treatment, and so do SessionFlow's accessors, whose return types change. Includes of the old headers, for example risult.h in the translations test, still need a look to confirm they go away. No new test is needed: if everything compiles and the existing window tests pass, the rename is complete.